Splitting an option line into key, value and comment is on a hot path and walks the line one byte at a time. I want it to scan long lines in wide blocks. Its results must stay exactly what the byte-at-a-time split gives for every line, including lines that do not split, and a test has to prove that.

Today the splitter steps through the line byte by byte, looking for the separator, the comment marker and quotes. The wide scanner in the text code now reports where the first byte needing work sits in a sixteen-byte block, through the lowest set bit, instead of only whether the block has one. It also reads a 1 to 15 byte tail with overlapping loads. That lets the splitter jump straight to its next interesting byte. I keep the bytewise split as split_option_line_by_bytes, to serve as the reference, rather than trusting the few hand-written cases in CommentThenSeparator.

The risky spots are at block edges. A marker can be the first or last byte of a block, or sit in a tail where overlapping loads repeat bytes, or the line can be empty. So the test builds lines over 'x' from the bytes that shape them: semicolon, double quote, equals, colon, 'a' and space, each position replaced with a chance of one in three. It covers every length from 0 to 50, which spans short lines and one, two and three full blocks. Each length gets 200 rounds from a fixed seed of 16, so any failure can be replayed. Each result is rendered as key|value|comment or "none" and compared with ASSERT_EQ, which stops at the first mismatch and prints the line. The test needs <random>.